Reading a drawn number's digits is hand-written separately across subsystems: the omission tables, follow analysis, amplitude and position-pair values, the sum header and the Draw record each do their own character test. This is a problem because the rules can drift apart, and changing a rule means finding every copy. I want each of these places, including the omission tables' reader, to share one rule for what a digit or a non-digit character gives.

Today readDigits in the omission tables takes the QString's constData pointer and, for a three-character number, subtracts '0' from each character as unsigned and checks each result against 10. Otherwise it loops over every position with the same subtraction to build the anywhere mask and the leading digits. The trick works, but it is one more private copy of digit reading, and the shared header's digitOrMinusOne holds exactly the same rule: the digit 0..9, or -1 for a non-digit or for a position past the end. So I switch both places to digitOrMinusOne and drop the raw pointer.

Because the reader returns int with -1 for "no digit", the fast-path test becomes (x | y | z) >= 0. The OR is negative exactly when one of them is -1, since the valid values 0..9 never set the sign bit. In the loop, v < 0 replaces v >= 10. Shifts by x, y, z and v stay in range because we only reach them with values 0..9. The bounds check inside digitOrMinusOne is redundant here, since p < s.size() already, but it is cheap. A test should pin down that "123", "1a3", "12", "" and longer strings give the same Digits as before: the right digits, the valid flag and the anywhere mask.